Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter subclass that collects median times and prints goal ratios at the end, the cache-eviction helper, and the start-up and shutdown calls to Google Benchmark. The copies have already started to drift in how they key and read the medians. I want this reference-export benchmark, like its siblings, to keep only what is specific to it: its scenes, its benchmarks and its summary lines. The output and goal ratios must stay as they are, and the exit status must report what the run returned.

Today this file defines its own `evictCaches`. It pauses timing, touches every 64th byte of a static 64 MB buffer, clobbers memory and resumes timing. The file also defines a `RatioReporter` derived from `ConsoleReporter`. Its `ReportRuns` stores the adjusted CPU time of each "median" aggregate under `function_name + "/" + args`. Its `Finalize` prints, for `BM_Traverse`, `BM_HasCyclicPaths` and `BM_PathStep`, the 10,000 / 1,000 ratio against the 12x goal. `main` calls `Initialize`, returns 1 on unrecognised arguments, runs with the reporter, calls `Shutdown` and then returns 0. The pool benchmark, the smart-file benchmark and the checksum benchmark each hold a near copy of the same reporter. The pool benchmark also holds the same eviction routine. Only the keys and the aggregated value differ.

I will move all of that into one shared support header. It will hold the eviction routine, a small medians lookup, and a runner. The runner does the initialise, argument check, run and shutdown steps, calls back a summary function with the collected medians, and returns a status. Here that leaves a plain `printSummary(const BenchMedians&)` with the same loop and the same printf text. `main` calls `runBenchmarks(argc, argv, printSummary)`, still cleans up `g_nested` and the scene, and returns the status. Before, it always returned 0 after a run. I prefer a callback over a shared reporter base class that each file subclasses. A summary is all that differs between files, and a free function does not drag the reporter's internals into every benchmark. The remaining calls to `evictCaches` in this file must resolve to the shared definition. That definition needs to keep the same untimed, 64 MB behaviour, so these timings do not shift.

There is one behavioural detail to watch. The old code needed both keys to be present and the small value to be positive. The new lookup returns a number, so I test both values for `> 0`. That requires the helper to yield 0 for a missing name, which I must make sure of. The key format also has to match. This file asks for "BM_Traverse/1000". The pool benchmark used to ask for "BM_CreateDestroyTransform3D/" with a trailing slash, and it will now ask for the bare name. So the helper has to build keys so that both forms find their runs. The smart-file benchmark wants real-time medians as well as CPU medians, so the helper should record both.

For checking, I will run each benchmark binary and compare its summary lines with what they printed before. The ratios should appear for the same names with the same wording. A filter that excludes one size should simply drop that line without a crash or a division by zero. An unrecognised argument should still exit non-zero.